Script lines now hold compiled conditions and commands rather than their split words, so the script checker can no longer read what a line says. The checker should keep giving the same warnings about conditions and commands as before, judged on the words the parser read.

The checker still reads `line.command` and `line.conditions` as `Words`, and reads `conditions[k].words` in `check_conditions`. Those fields now hold the compiled forms, so none of these reads work any more. One fix would be to keep the words on `ScriptLine` next to the compiled forms. I would rather not: every loaded game would then carry a second copy that only tools use. Instead I re-split from the line's own text through `script_words`. It uses the same `guarded_words` path as the parser, so the checker sees exactly the words that were compiled. For `Conditions` I split each entry's `text` with `split_words`.

The edge cases come from `script_words` itself. It gives an empty result for skip and label lines, and also when the condition count does not fit the line. A command line with a bad count therefore gets an empty command and no conditions. The count itself is probably still reported elsewhere, which needs a look. Repeat lines get conditions but no command. Splitting again on every check costs a little, which is fine for a tool. Tests should show that the checker's diagnostics stay the same for command lines, for repeat lines with conditions, and for text with runs of spaces.